The hatch test that feeds many mended edges, each claiming an enormous weight count, checks itself against thread CPU time with a two-second limit. That bound is loose and depends on the machine and on whether sanitizers are on, so it could pass even if the reader regressed. The test should instead check directly that reading such a file allocates only a modest amount of memory.

Right now the test builds a HATCH with many edges, each declaring 2147483647 weights. It marks peak memory, starts a CpuClock, parses the drawing, and expects the parse to take under two seconds and the peak to rise by less than 64 MB. What the bug actually costs is allocation: reading those huge counts used to reserve gigabytes. Timing only sees that indirectly, and sanitizer builds slow it down. I'll count heap bytes allocated during the parse with HeapCount and drop the CpuClock and chrono includes. I'll keep the peak check as a second view. The edges as read plus the record built from them come to about 17 MB, so I'll set the limit at 64 << 20 bytes. That leaves room to spare and is still far below the gigabytes of the old behaviour.

For the count to cover only the parse, I'll build the DXF string before constructing the counter and move it into DrawingOf. That keeps building or copying the text out of the total. The record-count check stays as it is. Other tests that guard allocation get the same treatment. Where nothing is allocated, as with repeated spline weight counts, CPU time stays the measure.